The site scanner is learning to obey robots.txt, but the folder layer we scan through can list entries and cannot read a file's contents. We need a way to read the first part of a plain file inside an opened folder, up to a size cap. It must follow symbolic links. It must report a missing file, a directory or a refused file with the matching error, so a robots.txt that cannot be read stops the run with a clear reason. A named pipe or other special file must never stall the scan.

Today a Folder from the POSIX file system opens subfolders and enumerates entries. Those tests already check that a refused folder comes back as access denied, run as nobody. Nothing reads bytes, so obeying robots.txt has nothing to call. I'll give Folder a readFile(name, limit) that returns a Result<std::string>. On success its error() is 0. On failure it holds the errno value, the same way the other folder calls report failure. That lets the CLI print "Is a directory" for a robots.txt that is really a folder.

The read is relative to the opened folder, so openat on its descriptor is the natural fit. It follows links, so a link to robots.txt reads the target and a dangling link gives ENOENT, like a missing name. The hard case is a FIFO. A plain blocking open would wait forever for a writer. So I open without blocking, fstat the result, and refuse anything that is not a regular file. A directory reports EISDIR. Any other non-regular file reports EPERM and is never read or waited on. The limit caps the result, and since one read() may return fewer bytes than asked for, I loop until I reach the limit or end of file. A file smaller than the limit comes back whole.

The tests should pin each outcome in one table. They cover a small file read whole and one cut to ten bytes, a plain link, missing and dangling names, a folder, and a pipe. They also need a 200 KiB file read with a limit just past 150 KiB, to show the loop gathers exactly the limit and no more. A separate test, run as nobody, makes a file mode 0 inside a readable folder and expects EACCES. The test file then needs sys/stat.h for mkfifo and chmod, and probably the as-user support header, if they are not already included.